When a TBitmap is set up to draw transparently (transparent flag, transparent mode, key colour) and a JPEG or PNG is then loaded into it, from a file or from a stream, those drawing settings are lost. Loading a picture should replace only the pixels, so the settings the caller chose before loading still apply to the new image.

In both LoadFromFile and LoadFromStream, a JPEG or PNG goes through DecodeJpeg or DecodePng with *this as the target. The BMP path in LoadFromFile uses ReadBmp. The transparency fields transparent_, transparentMode_ and transparentColor_ do not keep their values across the JPEG/PNG decode. The likely cause is that the decoders rebuild or reassign the target bitmap, and that resets these fields to their defaults. So a caller who sets Transparent and a key colour and then loads a PNG gets an opaque picture. I could make each decoder leave those fields alone. But the decoders are probably also used to create fresh bitmaps, and I would have to check what they touch. It is simpler and more contained to save the three fields in the two load methods just before decoding and restore them right after. In LoadFromFile I join the JPEG and PNG branches so the save and restore is written once. The restore runs only when decoding succeeds. If a decoder throws, the state is whatever it left, which matches how things work today.

I leave the BMP branch as it is. Whether ReadBmp resets transparency still needs a look. A test should set transparency, mode and key colour, load a small PNG and a small JPEG both by file and by stream, and check that all three values are unchanged and that the pixels are the new ones.